When a title picked from the quick list or the catalog fails to download, the player says nothing. The progress bar simply goes away and the title stays highlighted. Clicking that highlighted title again does nothing, so a child cannot retry even after the network or server recovers. A failed download should show a short, friendly notice in the main dialog. The notice should say whether the title is not available yet or the download broke off, and suggest what to do next. Afterwards a click on the same title should start the download again.

Today `ActivateTitle` does four things. It stores the download URL, shows `m_progress`, sets the current title path and calls `StartDownloadWorker(this)`. It hides the bar again only when the worker could not be started. Nothing watches how the download ends, so a failed transfer leaves no trace for the user. The tree keeps its selection, and a selected item sends no event when it is clicked again. That is why retrying the same title feels dead.

The notice must come from the user-interface thread, but the outcome is known on the worker thread. I will give `StartDownloadWorker` an optional failure callback with a default-constructed value, so existing callers are unaffected. Inside, I wrap it in the `CDownloadThreads::Finished` hook that `StartClaimed` accepts. The hook ignores every outcome other than `DownloadOutcome::Failed` and does nothing once `AppExiting` is set. Otherwise it posts the call with `wxTheApp->CallAfter` and checks `AppExiting` again when the call runs. Showing a modal box straight from the worker, or blocking the worker until the UI answers, would risk the exit path joining a thread that is itself waiting on the UI.

On the dialog side, a new private `ShowDownloadFailure` handles the notice. It unselects both `m_treeCatalog` and `m_treeQuick` so the next click registers as a fresh selection. It then shows `AppMessageBox` owned by the dialog, using `kMbIconInformation` and `kExitCaption`. An HTTP status of 404 or 410 means the title is simply not ready yet. Anything else is treated as a broken download, and the text asks the user to check the network and click the title again. The lambda goes through `MainDialog` rather than capturing `this`, which probably keeps it harmless if the dialog is already gone. The header needs only a forward declaration of `DownloadResult`.

The test has to pin down three things. It covers both failure kinds: a title the server does not have, and a transfer cut short through the `/_fault/cut/3000` path. For each case it checks that the box text names the title and carries the right phrase, and that the style and owner are correct. It also checks that the item is no longer selected, the progress bar is hidden and no cache file was left behind. The retry must use a real pointer move and click, not `Select`, because a programmatic selection would pass even if a stale selection swallowed real clicks. That click should lead to playback with no box shown. The existing happy-path test should also assert that no box appears.